Every time the program starts, the catalogue list comes up with blank pictures and fills them in one by one as the shell hands back each program's icon. With many shortcuts, or programs on network shares, this is slow and looks unfinished. The pictures should be kept between starts, so that the list shows every known icon the moment it fills. Only programs that are new, changed or missing should need fresh work. A share that does not answer must not hold up a start. A reload should still bring anything out of date up to date.

Today `Load` bumps `m_load`, tells the worker to start a load at `m_pictureSize`, and `AddEntry` requests a picture for every newly seen path. `TakePictures` skips any result whose path already has a picture. Otherwise it builds the bitmap from bytes and hands it to the entries still waiting. So nothing survives the process, and every entry starts blank until the icon source answers. The fix is to keep a cache of pictures per path and pixel size in a file, read on the worker, and to hand a cached picture to a path at the moment it is first added. The worker then only checks that the picture still holds.

That breaks `TakePictures`' guard. A cached path already has a picture, so "already has a picture" no longer means "already answered". I'll add `answered` and `cached` flags to `PathPicture` and key the skip on `answered`. The decrement of `m_asked` also has to move up, before an early `continue`. If the worker says the picture is unchanged and the path was showing the cached one, nothing needs to happen. If it is unchanged but the path was added before the cache was read, I look the picture up in the cache then. When a cached path does get a different answer, every entry of the path shows the cached picture, not just `waiting`, so all of `entries` take it. The comparison is against what was shown, blank or not. The missing mark also has to be resent, because the cache's mark may be stale.

The cache is read on the worker, so the first slices could add entries before it is ready. Those entries would show blanks that get replaced a moment later. Rather than accept that flash, `AddSomeEntries` waits while the cache is unread, up to `kCacheWaitMs` of the load's stopwatch. After that it proceeds without it, though a local file of any allowed size reads well within that. `TakeCachedPicture` returns false until the cache is read, so an early entry simply falls back to the ordinary request.

Shares are the awkward case. An unreachable server could stall the check, so the first load leaves share paths unchecked. I'll derive `m_recheckShares` from whether a load already happened, using `std::exchange` on `m_loadedOnce`, and pass it to `StartLoad`. That way the user's reload is what rechecks a share. `AskAgainForEveryPicture` passes the same flag. It also has to reset `cached` and `answered`, and it tries the cache at the new size so that a size change can show kept pictures at once.

Saving happens when `CheckDone` finds the load complete. The worker saves with the current loaded paths, so stale paths and other sizes drop out. There is also `SaveIconCache` for closing the program. If a load is still running, it has not named every path it holds, so I pass no keep list and nothing is dropped. Save failures are ignored, because the program works without the file. The header needs the new include, the `cachedPaths` stat, and the new members. The worker side still needs `UseCache`, `SaveCache`, the three-argument `StartLoad` and an `unchanged` result, and those need a look.

The test should run a first loader to write the cache file. It then changes one program file, adds a new one, and leaves one path missing and one on an unanswering share. A second loader runs with a held source. The test should pin down that kept pictures appear before the source answers, and that only the new, changed or missing paths get new pictures. The share keeps its cached picture on this first load, and the missing marks come out right.